The code names one quantity two ways. The source reports its sector size through `sectorBytes()`, and the chunk reader is built from that, but the parsed option, the chunk reader's members, the progress and summary helpers, the contact sheet call and the test's flaky source all call the same value `sectorSize`. Readers have to check each time whether the two names mean the same thing, a count of bytes per sector. Give the value one name everywhere, the one the source already uses, with no change in behaviour. The user-facing `--sector-size` flag and its messages stay as they are.

Today the value starts in `parseOptions`. It parses `--sector-size`, checks it against 1 and `kLargestSectorBytes`, and stores it in `Options::sectorSize`, an optional that falls back to the device's own size. In `runVeloCarve` that becomes a local `sectorSize`, taken from the option or else from `source->sectorBytes()`. It divides the source size into whole sectors, checks `--cluster-size` for divisibility, and is passed into `SourceReads`, `ProgressDisplay`, `writeSheet`, `ContactSheet`, `progressLine` and `summaryText`. `ChunkReader` reads it back out as `reads_->sectorBytes()` but stores it in `sectorSize_`, and `Chunk` has its own `sectorSize_`.

So one quantity goes through two spellings. The accessor on the source and on `SourceReads` says bytes. Everything downstream says size. "Size" is also ambiguous in this code, because `sizeBytes()` is the size of the whole source, and a reader seeing `sourceSize` next to `sectorSize` could easily mix them up. Naming the unit makes the meaning plain at each use, for example in the `sectorsDone * sectorBytes` arithmetic in `progressLine`.

I could rename the accessors to match the variables. But `sectorBytes()` is the interface the sources and `SourceReads` are built on. It probably has more callers and implementations than the plain local names, and it is already the more precise name. So I'll rename the variables, parameters and members toward it instead: `Options::sectorBytes`, the `sectorBytes_` members in `ProgressDisplay`, `ChunkReader` and `Chunk`, the parameters of `writeSheet`, `progressLine`, `summaryText` and the second `ChunkReader` constructor, and the test fixture's `FlakySource::sectorBytes`. The flag stays `--sector-size`, and so does the usage text "is not a multiple of the sector size". Users type and read those, and changing them would break scripts for no gain.

What else has to move: every reader of `o.sectorSize` must follow the struct field, or the build breaks. That helps, because the compiler will list any caller I miss. The field's comment column shifts by one character, so I'll realign the neighbouring comments. In the test file I'll also put the `<memory>` include back in alphabetical order while I'm there. `ContactSheet`'s constructor parameter name probably still says size. That's harmless, but it needs a look for consistency. Any other caller of `progressLine` or `summaryText` outside this file only passes by position, so it compiles either way.

The risk to watch is shadowing or a half-done rename in a constructor initializer list. For example, `ChunkReader` initialises `sectorsPerChunk_` from `sectorBytes_`, and that relies on member declaration order. That order stays the same, since only the name changes. In `ProgressDisplay` the parameter and the member now differ only by the trailing underscore, which is the existing convention, so that's fine.

No behaviour should change, so no new test is needed. The existing suite must pass unchanged: the option parsing tests for `--sector-size` bounds and values, the chunk reader tests on `FlakySource` with bad sectors, short reads and interruptions, and any golden text for the progress line and summary. The summary still prints "sectors of %u bytes" with the same value. If a parsing test checks the options struct directly, it will need the new field name, and that is the only test edit I expect.